When a search lists most of a large archive, each result line is kept at one byte a character only while every character fits Latin-1. Stored text is Windows-1252, so a field holding a euro sign or typographic quotes pushes the whole line to two bytes a character. That is common, and it doubles the memory of those lines and costs extra work per line. Lines built from stored fields should stay one byte a character whenever their text comes from the records. Only a literal the code page cannot represent should make a line wide. The text shown must not change.

Today `StoredLineBuilder::append` decodes every stored byte through the `unicodeOf()` table while copying it into `line_`, in chunks through a 256-byte stack buffer. It ORs the decoded values together, and if any of them exceeds 0xFF it truncates `line_` back and calls `widen()`. `widen()` copies `line_` into `wideLine_` byte for byte, as Latin-1. `lit` does the same check for literals, and `str()` and `addTo` treat `line_` as Latin-1, handing the sink a `QLatin1StringView`. So the narrow form is Latin-1, not the stored encoding.

That is the cause. The bytes 0x80–0x9F of Windows-1252 decode to code points above 0xFF: the euro sign, curly quotes and dashes. Any such byte in a shown field forces the line wide, even though the stored byte already says everything. The decode-then-check-then-redo in `append` is also wasted work on the common path.

The code offers one other direction: keep Latin-1 as the narrow form and make the widening cheaper. I'd rather make the narrow form the stored bytes themselves. `append` then just copies the record's bytes into `line_` with no decoding at all. `widen()` becomes the single place that decodes, running `line_` through the `unicode` table. `lit` now has to encode. ASCII passes through directly, and anything at or above 0x80 goes through `platform::cp1252::fromUnicode`. Only a literal character with no byte in the code page makes the line wide. In that case `lit` appends the part already converted, widens, and appends the rest of the literal as UTF-16. `str()` decodes with `platform::cp1252::decode`.

Edge cases need care. When `lit` widens part-way through a literal, the converted prefix must land in `line_` before `widen()`, or it would be lost or duplicated. `widen()` resizes `wideLine_` to `line_.size()` and then writes every element, so it does not rely on `wideLine_` being empty while `wide_` is false. Once wide, `append` still needs the table to decode, so `unicodeOf()` moves down into the wide path. `lit` encodes with the Windows-1252 routines while `widen()` decodes with `unicodeOf()`. I need to confirm that `unicodeOf()` is the same Windows-1252 table, or a literal round-trip could differ.

Other code has to follow. `ResultSink` loses the `add(QLatin1StringView)` overload in favour of a virtual `addStored(QByteArrayView, qint64)`. Its default decodes with `cp1252::decode` and calls `add(QString)`. `addTo` calls it for narrow lines. `ResultList` no longer needs `using ResultSink::add`. Any sink that overrode the Latin-1 overload to keep bytes, probably the packed line store, must move to `addStored`. It also has to treat the bytes as Windows-1252 wherever it decodes, compares or searches them, and I still need to go through those places. The header comments about Latin-1 and `wide_` need rewording too.

Tests should pin down four things. A record field holding a euro sign and curly quotes stays narrow, reaches the sink through `addStored` with the raw bytes, and `str()` returns the right Unicode. A literal with a Latin-1 letter such as é stays narrow. A literal containing a character outside Windows-1252 widens the line, and the whole text comes out correct: the fields before it (including a euro), the literal's prefix and rest, and fields appended afterward. The default `addStored` must give the same string that `str()` does.